Joining many drawings into one gets slower the more files are appended, roughly quadratically. The growing output is opened again for each file, and every page is re-parsed and written out in full on each save, even though none of those pages change. Joins of many files should scale. Renaming a page must keep working as it does now: Pages[...] formulas and hyperlinks that name the page are updated on every other page, and the document properties list the final names. This must also hold when the drawing was last saved by the engine itself, which is what a join's output is.

On open, `checkStructure` walks the shapes of every page through `xml::forEachShape` and reads each master's root element. Those parts then stay parsed. When the package is written, every parsed part is serialised again and deflated. A join saves its growing output once per appended file, so the same unchanged pages are parsed, serialised and compressed over and over. That repetition is the quadratic cost.

The fix has two halves. After a page or master is checked on open, it goes back to being held as its read bytes if nothing changed it, through `releaseIfUnchanged`. `Package::write` then copies an entry whose content matches what was read straight from the source archive, still compressed, without deflating it again. It does the same for the generated content types and relationships when they come out identical. I prefer this to keeping the parsed trees and caching their serialisations. It drops memory as well as time, and it reuses the compressed bytes already in the archive.

The catch is `Drawing::renamePage`. It calls `pageContents(other)` on every page so that it can rewrite references to the renamed page. With pages held as read, that call would parse every page of a large join output again on each rename and undo the saving. Only Pages[...] formulas and SubAddress cells name pages. So before parsing a held page, I ask the package whether its bytes may contain "Pages[" or "SubAddress", and I skip the page if they contain neither. A plain substring test errs on the side of parsing. A false positive only costs a parse, and I don't think a false negative can happen, because neither '[' nor those letters get escaped in XML. The page sheets in the pages list are still renamed as before.

The risk is that the skip, or the held-as-read state, causes a reference to be missed. It could also leave a changed page being copied as its stale compressed bytes. The existing rename test does not probe this well. It opens a drawing the test builds with `writeZip`, and that file probably does not re-serialise byte for byte, so its pages likely stay parsed and never take the held-as-read path. The path that matters is a drawing the engine saved, because its pages round-trip exactly and get released on open. That is the state a join's output is in.

So I'll extend `Rename.FollowsFormulasHyperlinksAndDocumentProperties` rather than add a separate test. It first writes the hand-built package, then opens it with a fresh application and `saveAs` to a resaved copy. It then runs the same body on both files, with `SCOPED_TRACE` naming the source. Both iterations save to the same output path, which is fine because each save replaces the target. I'll also update the comment above the test to say that it covers both kinds of drawing.

The test must pin down several things for both sources. Renaming page 2 to the name of an existing page throws `visio::Error`. After renaming page 1 to "Renamed [1]", page1.xml has the rewritten `Pages[Renamed [1]]!ThePage!PageWidth` formula and the `Renamed [1]/Sheet.1` hyperlink value. docProps/app.xml must show the count of 2 and the two final names. Finally, the saved file must still render with two pages. That last check catches an entry being copied from the archive when its content actually changed.